In the core scenario tests, a feed subscription is reported as its outcome, the feed's address and title, and how many server requests it took. It does not say which provider was found or added. The request count ties the expectations to how many fetches the subscriber makes, not to what it produced. Meanwhile the "add" step prints "origin -1" when no provider results. Both steps should describe a subscription result the same way: the outcome, plus the provider's origin only when there is a provider. This keeps the scenarios readable and focused on results.

Right now the fixture has two ways of putting a `ProviderSubscription::Result` into words. `Name(Outcome)` maps the outcome to "found", "added", "needs a category" or "refused". `Subscribe` builds "outcome address "title" after N requests" from that name, where N is the growth of `server.Requests()` while the `FeedSubscriber` runs. `Added` is used by the "add" step. It appends " origin %1" and substitutes -1 when `result.provider` is null. So a subscription never reveals which provider it landed on, and an add that is refused or needs a category still carries a meaningless origin.

I'll fold both into one static helper, `Described(const ProviderSubscription::Result&)`. It returns the outcome name and appends " origin N" only when `result.provider` is set. Because it takes the whole result, the `Outcome` alias at the top of the anonymous namespace has no remaining user and can go. `Subscribe` then formats "described address "title"" and drops the request counting along with the `requests` snapshot. The "add" step calls `Described` directly. I prefer this to keeping `Added` and bolting the origin onto `Subscribe` separately, because then the -1 placeholder and the duplicated formatting would both stay. Keeping the request count next to the origin would still tie the expectations to fetch counts.

The edge cases are the outcomes without a provider. "needs a category" and "refused" should come out bare, with no origin, whichever step produced them. "found" and "added" should show the origin of the existing or new provider. The `Failed` signal path is unchanged and still reports the message as it is.

Other work follows from this. The expected strings in the scenario data, probably under data/core-scenarios, need rewriting: the "after N requests" suffixes come out of subscribe expectations, " origin -1" comes off adds that yield no provider, and origins go onto found or added subscriptions. The scenarios should pin down a few cases. A subscription to a new feed should show "added" with the new origin. Subscribing again to an existing one should show "found" with the existing origin. A refused or category-less add or subscription should show no origin at all.